Every call to ApplyUpdates builds a fresh resolver, so each statement text is prepared again on each apply. Applying even a single record also costs a savepoint round trip. Apply should be cheaper when the same kinds of change are written repeatedly. A failed record must still never undo changes that were applied earlier.

Today the resolver keeps its own map of prepared statements per text. That map lives only as long as the resolver, so every apply prepares its statements again. The fix is to let the Session keep prepared statements keyed by SQL text, because the session outlives a single apply. Those statements belong to the connection that prepared them, so Disconnect has to clear the map before calling mysql_close. I bound the collection: once it holds 32 texts, the next new text clears it and it starts over, which is cheaper than tracking least-recent use since only a few texts recur. Clearing destroys statements, and a reference handed out earlier becomes invalid. The resolver therefore uses the returned reference immediately and never holds it.

In ApplyUpdates, each record currently sets a savepoint before it runs. Until some record has been applied, the transaction is still empty, so a failed statement can be undone with ROLLBACK followed by START TRANSACTION. I only start setting savepoints once a record has been kept. Tests should pin down four things. A failure before any success leaves the transaction usable for later records. A failure after a success keeps the earlier change. Statements are reused across applies on the same session. A reconnect prepares them again.